When I open a network (from the File menu or the recent-files list) while the current network is already saved and unchanged, the program still asks whether to save it first. Only closing skips that question today. Replacing an unchanged network should ask nothing, the same as closing.

Right now `SaveBeforeReplacing` always calls `pMdSecurSave` and acts on the answer. Only `MenuClose` checks `FileHoldsTheNetwork()` first and skips the prompt when the file already holds the network as it is. The other callers probably include Open and the recent-file entries. They go straight into `SaveBeforeReplacing`, so they ask a pointless "Sauvegarde" question even when there is nothing to lose. I could copy the guard into every caller. I would rather move it into `SaveBeforeReplacing` itself, returning true early, so that every path that replaces the network behaves the same. `MenuClose` then just calls `SaveBeforeReplacing(ctx_.networkFile)`. I still need to check the other callers for guards of their own.

The existing recent-file test expects two boxes: the save question answered No, then the "refusé" message for the garbled file. With the guard moved, it should see exactly one box, the refusal. The caption and `ctx.networkFile` should still be the good file. I also want a test that saves, then opens another network with mnuFile_Open. It should check that no save question appears and that the opened network is loaded, for example by finding the object with tag iName "99". After that, Quitter should still ask nothing.